On the daily cash screen, the manager's payments panel works out cash over/short wrongly. It compares the whole amount received, which includes card and every other payment method, against the cash expected in the drawer. So any day with card takings shows as far "over". With 300 on card, 2000 cash expected and 3191 received, it reports 1,191.00 over instead of 891.00. The over/short figure should compare only the cash the drawer should hold against the cash expected. The panel should also show that cash amount on its own line, so a manager can see how the figure was reached.

Today `showPayments` fills the payments frame for the chosen day. It lists one row per method, then "Cash expected in the drawer" from `Takings::cashExpected`, then the over/short label. `receivedChanged` takes `Val(m_boxes[9]->text())`, the total received typed by the user, and passes it straight to `CashOverShort` with `m_expectedCash`. The method rows show what card and the other methods took, but those amounts are never taken off. The over/short therefore goes up by every non-cash method's net.

The fix is to keep a running total of the other methods while `showPayments` builds their rows. I add `m.net()` into a new member, `m_otherMethods`, and reset it to zero at the start of each rebuild so it cannot go stale when the day changes or is invalid. In `receivedChanged` the counted cash becomes received less that total, put through `RoundMoney` so a subtraction of doubles does not leave a stray cent. That value goes to `CashOverShort`. I could instead fold the other methods into the expected figure, by comparing received against expected plus the others. But then the manager sees an "expected" number that does not match what the drawer should hold. Showing a separate "Cash counted" label, named `Label14` to match the existing ones, keeps each step visible. I also give it a tooltip that explains the subtraction.

The new label has to be handled like its siblings. It is created in the constructor, styled in the same loop, and removed from `m_payForm` before the rebuild. It is added back between the expected and over/short rows. Its member and `m_otherMethods` belong in the header. If there are no other methods, the total stays zero and the behaviour is what it was before. The difference box in `m_boxes[10]` and its red/black colouring are worked out before this point, and the change leaves them alone.

The test should pin down the worked case. With 300 on card and 2000 expected, 3191 received gives 2,891.00 counted and 891.00 over. Changing received to 2290 gives 1,990.00 counted and 10.00 short. The old check used 1990, which no longer gives that shortfall. The test should also check that the `Text11` difference follows the new input, as -910.